Today every application call runs on the I/O worker that serves its connection. When a call waits on a slow or remote store, that worker stops serving every other connection it handles. A server should be able to hand the calls the application marks as possibly blocking to separate threads, so the workers keep serving other connections while such a call waits. A server whose store is quick and local should keep working as it does now.

Server::Impl now holds the settings, the io context sized to the worker count, the application and the acceptor. start() spawns accept_loop with a Serving that carries the application, the settings and the observer, and nothing else. serve_connection therefore has nowhere to send a call except the strand it is running on. I will give Impl an optional asio::thread_pool, created in the constructor only when settings.blocking_threads is above 0. I will pass a pointer to it in Serving, or null when there is no pool, and the session will fall back to the worker in that case. I prefer a separate pool over simply raising the worker count: extra workers would still end up held by a slow call, while a pool bounds how many calls may wait and keeps the I/O threads free.

Shutdown needs care. A call that is running on the pool uses the application and the connection it came from, so stop() must join the workers first and only then stop and join the pool, before it signals that the server has stopped. Calls still running at that point finish, but their connections are no longer served. The session has to resume on the socket's strand after each offloaded call. Tests should run the pipelined answer-ordering cases with blocking threads as well, so that answers still come back in order.